The soak benchmark cannot yet say where a memory rise comes from. It always alternates valid and invalid inputs, so a growing resident figure cannot be traced to either path. Worse, it closes the failure message by sending QTest key clicks straight to a widget, and those events seem to cost memory themselves, so the benchmark may report growth the application does not have. The "of them failures" count also assumes exactly ten failures during warm-up. I want to be able to run only good or only bad inputs, with honest memory figures and correct failure counts.

Today the `calculate` lambda picks good inputs on even rounds and bad inputs on odd rounds. Each bad round brings up a failure message. The code then closes it by finding `QApplication::focusWidget()`, using it if it lies inside the message and the message itself otherwise, and calling `QTest::keyClick` on that widget with Return or Escape. Twenty warm-up rounds run before the start figure. The final line prints `failures - 10`, which is only right because ten of those twenty warm-up rounds are bad.

When the middle and end figures rise, there are two suspects: the calculation paths and the harness. I add an optional second argument that accepts only "good" or "bad". Anything else, like a count below 2, prints the usage and returns 2. When the argument is given, every round uses that kind of input. The existing `(round / 2)` indexing into `goodInputs` and `badInputs` stays as it is. In a single-kind run each entry is therefore used twice in a row, which is harmless for a soak. The header line names the mode, so a saved printout can be read later without guessing.

The key delivery is the other suspect. A key event sent directly to a widget goes through QTest's widget path, and that path appears to leave memory behind per call. That would show up as growth charged to the bad path. Sending the click to `message->windowHandle()` instead goes through the window route a real key press takes, and the widget focus logic then decides where the key lands. That also makes the focus-widget lookup pointless, so it goes. I could keep the widget target and try to subtract its cost, but that cost is not known, and a measurement tool should not carry a correction factor.

The window handle is probably non-null here, because the message has just been checked as existing and shown as its own window, but I should confirm it really is top-level. The visibility check after `settle()` stays. If the key stops reaching the dialog through the window, that check turns it into a hard failure rather than a silent leak. The hard-coded 10 has to go. In "good" mode the warm-up produces no failures, so the printout would go negative, and in "bad" mode it produces twenty. Recording `failuresBefore` after warm-up and subtracting that fixes all three modes at once.

This is a benchmark that is run and read rather than asserted, so checking it means running it. In good-only mode the failure count should be zero. In bad-only mode it should equal the number of calculations, and alternating mode should give half. A bad argument should exit with 2. Comparing the bad-only middle and end figures before and after the switch to the window handle shows whether the harness was the source of the growth.